When several packages are opened together, each row in the package list shows its full signature verdict in the narrow signature column. That line can be long, for example "签名有效 v1+v2：…" with a SHA-256, and the column cuts it off, so the user sees a clipped fragment instead of a clear answer. The column should show just the verdict's word: valid, invalid or unsigned. Hovering over a row should show the whole verdict. For a package that cannot be read, the tip should show the reason it cannot be installed. Then nothing is lost, and a glance is enough.

Right now FillShelfItem writes row.signature straight into column 3. SetRowSignature does the same with the label when a check finishes later. Both put the whole verdict line in the cell. The list view already has LVS_EX_LABELTIP, but that only helps when the item's own label is clipped. It does not help with a subitem's long text, so the full line is simply lost.

I'll add a small helper, ShortSignatureVerdict, next to the other text helpers. It matches the known verdict prefixes ("签名有效", "签名无效", "未签名") and returns the word alone. Any other line, such as "没能核对", comes back unchanged so it never turns blank. An empty string stays empty. Both places that write the signature cell must call it, otherwise a late signature check would put the long line back. I'd rather keep the full line in ShelfRow and shorten it only for display than store two strings. That way the whole verdict is still there for the tip.

For the tip I'll add LVS_EX_INFOTIP and handle LVN_GETINFOTIPA in HandleShelfNotify. If row.problem is set, the tip is the problem, because that is the reason the package can't be installed. Otherwise it is the full signature line. The handler has to guard iItem against shelf_'s bounds and require cchTextMax > 0. It truncates to cchTextMax - 1 bytes and copies the terminator with memcpy. A cut in the middle of a multibyte character is possible, but only with very long text. Because the struct arrives as const NMHDR&, writing pszText needs a const_cast.

Tests should check the three short words in the column cells, the passthrough and empty cases of the helper, and that a WM_NOTIFY carrying LVN_GETINFOTIPA for a row returns exactly its full signature line.